When converting to a format built from the Chinese text (`--to` with a Chinese source), the converter rejects `--style`, `--ascii-g` and `--v` as not applicable. But the pinyin written into those documents can still be rendered in those styles. Users should be able to choose the pinyin's style there, and the help text should say which options apply.

Right now, when `options.target->source` is `DocumentSource::Chinese`, the parser walks a list of "text only" options and fails with "--X does not apply to --to Y" for any that is set. That list holds layout, polyphone, neutral, style, asciiG, v, sandhi and allReadings. The reading rule for those documents is fixed: the word table, then each character's default reading, with no neutral tones. So layout, polyphone, neutral, sandhi and all-readings really do conflict with it. How a syllable is spelled is a separate matter from which reading is chosen, so style, asciiG and v should be accepted. I am dropping those three from the rejection list rather than adding a separate path. The help text now names exactly what does not apply (--layout, --polyphone, --neutral, --sandhi, --all-readings) and says --style, --ascii-g and --v do apply.

Accepting the flags is only half of it. I still need to check that the Chinese-sourced writers actually receive and honour the style options. They may be hard-wired to a default style today. Tests should cover two things. First, `--style`, `--ascii-g` and `--v` with such a target parse without error and change the output's spelling. Second, the remaining five options still produce the mistake message.